When zarnel-slots is launched with no graphical display, for example over SSH or from a bare console, Qt aborts with a confusing message that suggests reinstalling. The program should instead say plainly that no X11 or Wayland display was found and exit with a failure status. That tells users the real cause.

Right now main constructs the QApplication straight away. When there is no display, Qt fails to pick a platform plugin and aborts, and its message points the user at reinstalling the application rather than at the missing display. I want to catch this case before QApplication is ever built. I'll print one clear line to stderr, prefixed with the program name, and return EXIT_FAILURE. I use fputs on stderr rather than anything Qt-based because no Qt machinery should run yet.

For detection I treat a variable as set only if it is present and non-empty, since an empty DISPLAY is as useless as a missing one. DISPLAY or WAYLAND_DISPLAY counts as a display. QT_QPA_PLATFORM also lets startup continue, because it may name a headless platform such as offscreen, or deliberately leave the choice to Qt. Without that exception, test runs and headless usage would break. I still need to check that test harnesses probably set it. A test should confirm that with all three unset or empty the program exits nonzero with the message, and that setting any one of them proceeds.